A workbook with more sheets than fit in the sheet tab strip is hard to use: the tabs that do not fit are simply cut off and cannot be reached from the strip. The user wants to be able to move through the tabs, by clicking scroll arrows in the strip and by turning the mouse wheel while the pointer is over it. A sheet that becomes current, for example by going to it, should have its tab fully visible. Opening another workbook should start with the first tab shown. Row and header sizes should follow the grid font's real height rather than fixed numbers.

Today the viewer's wheel handling only looks at WParam. It takes the signed high word as the delta, divides it by kWheelStep, and moves FTopRow, or FLeftCol when Shift is held. LParam is ignored, so the wheel cannot tell where the pointer is. The strip always draws the sheets from the first one, so a workbook with many sheets has tabs past the right edge that no click can reach. HandleClick tests the strip only for a tab with SheetTabAt, and nothing remembers how far the strip is scrolled.

I want a tab scroll position, FTabScroll, counted in whole tabs rather than in pixels. An index fits how tabs are hit-tested and laid out. It also lets one arrow click or one wheel step move exactly one tab, with no half-visible leftovers to work out. ScrollTabs adds a delta in 64-bit arithmetic and clamps the result to between 0 and SheetCount() - 1. Then it invalidates. Clamping to the last index, not to "the last screenful", keeps it simple. At worst the strip scrolls until only the final tab shows. The layout, TabLayout, probably has to start drawing at FTabScroll and report whether scroll buttons are needed and where the back button sits. TabScrollButtonAt returns 0 for back and another value for forward. HandleClick checks it after the existing branch and before SheetTabAt, so a click on an arrow never selects a tab.

For the wheel, a wheel message's LParam holds screen coordinates. So I decode the low and high words as signed 16-bit values and convert them through a new ScreenToClientPoint on IViewerWindow. Its default does nothing, and the Win32 window calls ScreenToClient. If the point lies in SheetTabRect and the viewer is not in page mode, the wheel scrolls the tabs by -Steps, so wheel-up moves toward the first sheet, just as it moves toward the top row. Everywhere else the old row and column scrolling stays as it is. The fake test window's Wheel needs X and Y arguments, with defaults that fall in the grid, so existing wheel tests keep hitting the grid.

When the current sheet changes, BringCurrentTabIntoView adjusts the strip. If the current sheet lies left of FTabScroll, the scroll jumps to it. Otherwise the strip advances one tab at a time until the current tab's box ends at or before the usable end. That end is the back button's left edge when buttons show, else the strip's right edge. The loop must stop at the latest when FTabScroll reaches FCurrentSheet, so a tab wider than the whole strip cannot spin it forever. Because the layout is recomputed each pass, the buttons appearing or vanishing is accounted for. GotoSheet calls it after resetting the scroll position, and LoadWorkbook resets FTabScroll to 0 along with the other view state. A negative FCurrentSheet returns early.

Separately, the grid geometry uses FRowHeight and kRowHeaderWidth directly in VisibleRows, VisibleCols, BeginCellEdit and EnsureCellVisible. I am moving those to a Metrics() value carrying Row and Header. These are probably derived from the font's measured height through the new TextHeight, which Win32 takes from tmHeight and which otherwise defaults to FontPoints * 5 / 3. That way the editor placement and the visible counts agree with what the renderer draws. Painting and hit-testing code elsewhere probably needs the same switch, and it still needs a look.

Tests should pin down several things. A wheel over the tab strip moves the tabs and leaves FTopRow unchanged. A wheel over the grid still scrolls rows, and with Shift it scrolls columns. The tab scroll clamps at both ends. The back and forward arrows step by one tab. Going to a far sheet leaves its tab whole and visible, and going back to an early one scrolls left. Loading a workbook starts at the first tab. In page mode the wheel ignores the strip.